In the control panel, the commands that act on a selected station (disconnecting a channel, opening the one-channel window) do not reliably track the station list's selection. Clearing the selection by pressing below the last row can leave them enabled with nothing selected. The operator should see these commands enabled exactly while a station is selected, so they never act on a selection that no longer exists.

Today `OnStationSelectionChanged` returns early when the one-channel window has not been created yet. That return skips `UpdateCommandStates`, so before that window exists a selection change never refreshes the station commands. There is a second path. When the press lands on no row, the list view sets `m_syncing`, lets the base class handle the press, clears the selection and resets the current index. It calls `m_owner.OnPressedOutside()` only after all of that. The sync flag probably suppresses the usual selection signal, so the panel does not hear that the highlight went. I will restructure the handler so that only the one-channel retitling depends on `m_oneChannelCreated` and `UpdateCommandStates` always runs. In `BuildCentralArea` I will also connect the list view's `selectionModel()` `selectionChanged` to `UpdateCommandStates`. That way any selection change, including one made while syncing, re-evaluates the commands.

For that connection to help, whatever it reads has to already see an empty selection. So I move `OnPressedOutside` before the clearing, which lets the list forget its selection first. I still need to check that `OnPressedOutside` does nothing that depends on running after the clear. The test should click the first row and expect `Selected()` to have a value with `kDisconnectChannel` and `kOneChannelWindow` enabled. It should then click just above the bottom edge of the viewport and expect no selection and both actions disabled, without ever opening the one-channel window.